Clicking the squirrel sometimes does not count as a hit. If another mouse button is already held down when the left button goes down over the visible squirrel, the click is lost. A left press on the shown squirrel should always register as a hit, whatever other buttons are held, so players aren't cheated out of points.

Today the hit is handled only when image10_ receives the click itself, which ends in Image10_Click. Qt sends a mouse press to the widget where the first of the held buttons went down. So if the player is already holding, say, the right button over the form or another control, the later left press goes to that widget and not to image10_. The squirrel under the cursor never hears it. I want to catch presses at the form level, so I install an event filter on Form1 and on every child widget after the controls are built. In the filter, a left press or double-click that lands on image10_ while it is shown counts as a hit. To find the widget under the pointer I use childAt on the global position mapped into the form.

I skip events whose target is image10_ itself, because its own click path already handles those and a second call would count the hit twice. Other event types and other buttons pass straight through. A test should hold the right button down somewhere else, press left over the visible squirrel, and expect exactly one hit. It should check that a plain left click still scores once. It should also check that a hidden squirrel never scores.